The pin grid window class still carries all the Pull Up/Down column state and helpers directly: the fill flag, the filled-row list, the cell styling, the pull-state cache and the pull-component check. This swells an already huge class. The column's logic should live in its own unit, and behaviour must not change.

Today CKXInstanceDetailsGridWnd declares m_bPupdInFill and m_pupdFilledRows itself. It also declares ClearPupdColumn, RowsLeftForPupd, the SetPupdCellStyle overloads, PupdCache, PupdStateOf, HasPullComponents and the private ApplyPupdParentRule. LoadComponentPins sets the flag and clears the list, KXPinGridFill::FinishPinRow and WriteNoPupdCell read and append to them, and KXPinGridDisconnect restyles the cell through the grid. I'm following the pattern the header already uses for rules, validate and filter: a forward-declared, friended helper owned through a unique_ptr, here m_pupdColumn. The grid exposes it through a PupdColumn() accessor rather than forwarding wrappers, because wrappers would leave the grid's surface as wide as it is now.

Every caller then goes through m_pupdColumn, and each affected source file needs the new header. In this load test that means the flag and filled-row checks read via PupdColumn(). The test still pins down what matters. After a single-instance load the flag is reset to false and the row list is empty, and the PUPD cells written during load equal the ones a full refresh pass produces.